When the fiscal register's answers for this workstation's receipts in flight are collected through settleArrived, any answer that gets stored is saved without a word to the operator. The startup path and the single-receipt settle path both tell the operator that the register issued a receipt with a given number and that the number was recorded. The wanted outcome is that every path storing an arrived answer tells the operator the same thing, so a recorded receipt number is never taken silently.

Today settleArrived walks fiscal::inFlightAt for this workstation, calls applyAnswer with fromWait false, and keeps only the records whose answer is None. Stored and Refused are both dropped from the result with no message. Meanwhile tellInFlight runs its own copy of that loop and shows an Information message on Stored, and settle builds the same "Il registratore ha emesso lo scontrino … con il numero … : il numero è stato registrato." text inline, only using the local name instead of describe(record). So the same message sits in two places and a third caller of the same logic never shows it.

I'll pull the message into one private helper that takes the InFlight record, uses describe(record) and lastNumber_, and tells the operator with kWarning and MessageIcon::Information. settleArrived then switches on every Answer value: Stored tells the operator, Refused is left out quietly, and None goes back into the returned list. tellInFlight's first loop does exactly what settleArrived now does, so it just calls settleArrived and ignores the returned list, because it reads fiscal::allInFlight afterwards anyway. settle uses the helper too. Its text should not change, but that depends on describe(*record) giving the same string as name, which I still need to check. The header comment on settleArrived has to say that the operator is told, and the helper goes into the private section.

Since lastNumber_ is member state that applyAnswer sets, the helper has to run right after a Stored answer, before the next record is applied, and the switch does that. Tests should check that settleArrived with an arrived answer shows one Information message with the number, that Refused shows nothing, that None records come back, and that startup still shows one message per stored receipt, not two.